The module-lookup helper used while serving requests costs more than it needs to on each call, and this server is being tuned for per-request overhead. A module already present in sys.modules should come back through the quickest path. Missing modules, None entries and errors must keep behaving as before.

Today import_from asks PyImport_GetModule for the module. That matches the import statement, including waiting while another thread is still initialising the module, and any error is raised after the call through PyErr_Occurred. With one event loop that wait never applies, so on the hot path I only need the sys.modules lookup. I take PyImport_GetModuleDict and read it with PyDict_GetItemRef wrapped in check, so a lookup error throws at once and the separate PyErr_Occurred test can go. I keep a comment saying why the lock wait is skipped.

I use the direct dict read only when sys.modules is an exact dict. A replaced mapping falls through to PyImport_ImportModuleLevelObject, as a missing entry or a None entry already does, so those cases keep their current behaviour. Tests should check that a cached module is returned, that an absent module is imported with the fromlist, and that a None entry still goes through the full import and gives its usual error. PyDict_GetItemRef may need a newer CPython or a compatibility shim, and I still need to check which one the build has.